Crafting code such as Tee and TeeVaate, along with many other gameplay actions, reports game-course progress by calling the course task checker in core/tehtavat directly. That ties every action module to the course system. Course progress reporting should go through the shared world-services layer, so that callers stop depending on the checker itself.

Right now Tee calls Tarkista_Suoritus(6) after RawModItem. It calls Tarkista_Suoritus(34) as well when the product is clothing with the "Fur" skill. TeeVaate does the same after Poista_Kaytetyt_Tarvikkeet, where task 34 depends on the first required item being OID_FUR. Across the codebase, fire making, planting, felling, leashing, eating and other actions all make the same direct call. I want one seam, world_services.course_task_check, so the course system can be swapped or stubbed without touching each action. Here I include core/worldservices.h and replace the two pairs of calls. The task numbers, conditions and ordering stay exactly as they are, so when and which course tasks fire does not change.

I keep the tehtavat.h include because this file may still use other things from it. That needs a look before anything is pruned. The other call sites get the same swap. A test should confirm that crafting ordinary items still reports task 6, and that fur clothing reports both 6 and 34 in that order.